The data check loads each campaign's save and checks consistency, but it never starts a campaign the way a player does and then plays it. Errors that only show up after a real start and a few turn ends go unnoticed until someone plays. I want the check to start each campaign type as a player would, play briefly, and report any consistency errors along the way.

Today, for each campaign in AdatEllenorzes, the check calls LoadGame, runs Konzisztencia on j.k, and checks map places with Terkephelyek. That covers the stored state but not the path a player takes: NewCampaignBase on kPalya, then StartCampaign with a KampanyBeallitas, then turns passing. I will add a second v.Fajl pass per campaign. It sets b.Tipus to the campaign's type and sets Jatekos1 and Jatekos2 both to 1, probably meaning both sides are human so no AI runs. It starts the campaign, then issues a kKorVege command for j.k.SorosOldal up to two times. It stops early if j.k.Kor.Eredmeny becomes nonzero, since a finished game should not take more turn ends.

After each turn end I run Konzisztencia again. Each error it finds is reported under the campaign name with an "after a week's turn end: " prefix, so it is clear the error came from play, not from the stored data. This needs the campaign_start and turn/commands headers. Road data written elsewhere may now trip these checks, so road ordering from the other file probably belongs in the same change.